Several live test files each define their own copy of the same event-loop helper that pumps Qt events until a condition holds or a time runs out. The copies should become one shared helper, so a fix to it lands everywhere and the tests keep working as they do now.

This internet loopback test defines a local PumpUntil that starts a QElapsedTimer and loops on QCoreApplication::processEvents in 20 ms slices until done() is true or ms has passed. It then returns done(). The other live tests carry the same body. The serial one defaults ms to 3000, the GPS one defaults it to 10000, and this file and the exchange-link one have no default. I am moving the helper into support/PumpUntil.h under namespace test. Here I include that header and bring the name in with using test::PumpUntil, so the call sites stay as they are.

The catch is the different defaults. Every call here passes an explicit time, so I expect no change, but I still need to check that every call does. The GPS file keeps its longer default through a small Pump wrapper, and its calls are renamed to match. The shared header should behave exactly like the old body, including its final check of done(). The existing tests passing again is the check.